When a TS package file is opened from a URL command, its entries are trusted as they are. A package sitting in the user's home folder can list entries such as ".bashrc", ".config/autostart/…" or "../outside.rlt", and installing it could write or overwrite files well outside the map-store folder. Such a package should be refused as a whole. The user sees the "Error opening TS Package" message once, nothing is downloaded, and no file outside the map store is created or changed.

Opening a .tspkg through the URL commands probably fetches each listed file from the package's host and writes it to a path built from the entry name. Nothing obviously stops an entry from naming a hidden file or climbing out with "..". That needs a look in the package-handling code, since this test file only drives it from outside. If the package lives in a folder like home, entries like ".bashrc" or ".config/autostart/x.desktop" could end up beside it instead of in the store.

I want every entry name checked before any download starts. If one entry is unacceptable, the whole package fails with the existing "Error opening TS Package" message. The other option is to skip the bad entries and install the good chart. I don't want that: a package carrying entries like these shouldn't be partly trusted, and a partial install is harder to reason about. Rejecting up front also means no HTTP request is made at all. Cases to cover are ".." segments anywhere in the path, names that start with a dot, and hidden directories nested inside an otherwise normal path.

The test builds a package with one real chart next to three bad entries and places it in a home folder that already holds a ".bashrc" with known content. It snapshots every regular file under the test root outside the store, with its bytes, before and after opening the package, using a std::map, so it needs the <map> include. The test pins down three things: the two snapshots are equal, the error is shown exactly once, and the HTTP server sees no requests.